The module status engine is started and stopped through hooks that take no arguments. It is supposed to fill the engine's module table from the current port, but it has no handle on the running engine to do that. The hooks should receive the engine app they serve, so the status engine can reach its module table and port.

Today RunEngine calls hooks_.startModuleStatusEngine() after the DisableModuleStatusEngine ini check, and it calls hooks_.stopModuleStatusEngine() after StopAllServices. Neither call passes anything. A supplier of these hooks could only find the engine through some global, which does not fit one CEngineApp per run. I am changing the EngineRunHooks signatures to take a CEngineApp& and passing *this at both call sites. The header needs only a forward declaration of CEngineApp, and the comment should mention CEngineApp::ModuleTable.

The shutdown order stays as it is: services stop, then the status engine, then comServer_ and port_->Close(), so the port still exists during the stop hook. The empty-hook checks also stay, so a run without a status engine behaves as before. Anything that sets these hooks probably needs updating to the new signature. Elsewhere, port access in the sink distribution path moves to briefly held shared locks. That way a caller on the current port is not blocked across a sink call. A test should check that both hooks receive the same app instance, and that the start hook is skipped when the ini flag disables it.